The sign-in outcome (signed in, fell back, dismissed) is defined in a presentation sheet header. Service and controller interfaces have to include UI code to use it, and the capture screen has to translate between two identical enums. The outcome should be one shared type that both layers use directly.

Today `NoteDetailPrompts` includes `presentation/shared/cloud_ai_sign_in_sheet.h` only to name `CloudAiSignInOutcome` in the return type of `signIn()`. `CaptureScreen` aliases `SignInOutcome` to the same type, and its header pulls in the sheet too. `CaptureScreen::toggleRecording` still switches over `signedIn`, `fellBack` and `dismissed` to map the screen's outcome onto the service's. That mapping is dead weight, and the include points the wrong way, from services to presentation. I am moving the enum to a service-level header, `services/sign_in_outcome.h`, and using that one type everywhere instead of keeping more aliases.

This interface then includes the new header. `NoteDetailSheets`, `ScriptedPrompts`, the forwarding prompts wrapper and `NoteDetailController::ensureCloudAiSignedIn` all switch to `SignInOutcome`. The capture screen now includes the sheet header itself, since it still presents the sheet, and just forwards the awaited result. The existing tests should still pass after the type rename: the dismissed case stays gated and the fallback case still switches to whisper.